When the palette switches while the boat is still, as at anchor, the plan chart keeps showing its saved background. The night overlay then sits on the day's white water until the boat moves or the zoom changes. The same happens after a change of language, distance units, grid datum or data box option. A redraw request also reaches only one of the two panes in a split view. Every chart pane should redraw whenever anything its background depends on has changed. A boat sitting exactly half a pixel from the kept centre should still reuse its background. Tests also need a way to check each reused frame against a whole drawing.

Today T_CHART_vDrawChartView reuses a saved background when one exists for the layer and pane and is valid. The rotation and scale must also match, CHART_bNearSaved must hold, and s_chart.bRedrawRequested must be clear. Only the view is compared. The palette, language, wide-text state, distance units, data box option and grid datum never enter the decision. The SPAL mail handler reloads the palettes and signals a view update, but it does not ask for a redraw, so the old pixels are copied under the new overlay. The request flag has its own problems. It is a single plain BOOLEAN that the first frame to redraw clears, so in a split view the other pane never sees the request. It is also set from other tasks without any synchronisation.

I will record with each saved background what it was drawn from: a copy of the colour table, nCurrentLanguage, U_WSTRING_bIsUnicodeLanguage, the current distance units, eDataBoxOption, the datum, and a request count. The flag becomes an atomic counter that T_CHART_vReRenderAll increments with relaxed ordering. It is only compared for change, never used to order other data. Each saved background stores the count it was drawn at, so every pane sees a request once, and nothing has to clear it. A frame reuses the background only if both the view and this look still match. The moved-picture shortcut also needs the same look, because it builds from old pixels too. Comparing the whole colour table is simpler than tracking every path that writes to it, and a test that pokes one entry is caught as well. I will still have the SPAL handler call T_CHART_vReRenderAll, and the popup-disable path will use it instead of the old flag.

The datum is currently read inside CHART_vRenderLatLonLines. I will move the lookup into a small helper and pass the datum in. That way the frame draws its grid with exactly the datum it records, and the popup window calls the helper itself.

The half-pixel bound needs attention. CHART_vKeepGrid rounds a centre that is exactly half a pixel off back onto the saved centre. CHART_bNearSaved currently uses a strict less-than, so a boat standing on that line redraws every still frame. Changing both comparisons to less-than-or-equal makes the two agree.

For tests, I will add T_CHART_vDrawAside and T_CHART_bDrawingAside. In this mode, CHART_pSavedFor hands out a separate slot that copies the found slot's view, look and geometry, so it draws the same centre, but its composed picture is marked invalid. Reuse and moving are both disabled, the overlay list is built without the kept list, and u32Backgrounds is not counted. The real slots stay untouched. The highway view's HWY_pSavedFor needs the same treatment: a private slot that is always invalid, and no kept list in HWY_vListOverlay. T_CHART_vReset clears the mode. One edge case: because the aside copy keeps the view, bStill is true and the centre is snapped to the kept one, which is the point of drawing the same view.

The reuse test can no longer rely on a changed colour-table entry staying hidden, since that now forces a redraw. It should count backgrounds instead. The count must stay put at offsets of 127/127, 128/0 and -128/-128 at zoom 20, and rise at 129. It must also rise for the other layer. At zoom 17, a boat 16 m off the kept centre must compose its still frames from the kept picture without drawing new backgrounds. Further tests should show that a palette switch, or a request made while another pane redraws, produces a new background in each pane.